The overlay panels and the rule card each paint the same backdrop with duplicated code: a grey ground, the background picture scaled to size, and a dark veil. Each also drops its scaled picture when hidden. Share this in one place so the look and the memory behaviour stay consistent.

Today OverlayPanel and RuleCardPanel each hold a reference to the background pixmap and a scaled copy. Each has its own scalePicture, which rescales only when the cached copy's size differs from the widget's. Each paints panelGround, then the scaled picture, then panelVeil. Each clears the copy in hideEvent, because a picture scaled for a 4K screen costs about 33 MB per hidden panel. The two copies can drift apart. The ground and veil colours also live in the overlay panel header only so both can reach them.

I'll move this into a small backdrop object that each widget owns. It keeps the reference and the cache and has three calls: paint at a size, fit to a size, and release. I prefer this to a shared base class because RuleCardPanel is not an OverlayPanel, and giving it one just for the picture would distort its layout logic. Ground and veil move into the new header. Only panelHeading stays here, since RuleCardPanel and probably the scoreboard code still use it. Files that used panelGround or panelVeil through this header need the new include.

The behaviour must not change. Resize refits only while the widget is visible. Show always refits. Hide releases the cache. A null background still paints ground plus veil.

Tests should check three things: that a hidden panel holds no scaled pixmap, that refitting at an unchanged size does not rescale, and that painting with a null background still gives the veiled grey.